The log window misbehaves in two ways. When a long line is logged, such as a meta event carrying a long text, the window ends up scrolled to the right, so every other line is cut off at its start. When the window first appears, it is not reliably at the left and at the newest line either. Separately, I want it confirmed that Shift-JIS track names from a loaded song read correctly in the log, including half-width kana and characters whose trail bytes are "\" or "O". The log should always show the start of the newest line.

Today `TLogForm::Line` appends the new text to the memo and then pushes the vertical scroll bar to its maximum. Nothing resets the horizontal position. After a line wider than the memo, the view can stay scrolled to the right wherever the text cursor ends up, probably at the end of the long line. Scrolling is also only meaningful once the widget has its real size. Lines logged before the window is shown are positioned against a geometry that changes at show time, so the window can open in the wrong place.

My plan is to gather the "show the newest line" work in one place that both `Line` and a `showEvent` override call. It puts the cursor at the end of the text and then at the start of that last block, not at its end, so the memo has no reason to follow the cursor rightwards. Then it sets the horizontal bar to 0 and the vertical bar to its maximum. Resetting only the scroll bar while leaving the cursor at the end of the line would be fragile: a later ensure-visible on the cursor would push the view right again. Doing this in `showEvent` covers the text that was logged while the window was hidden.

The first test should build a `TLogForm`, resize it small, and log fifty lines of several hundred characters. After show and `processEvents`, it checks that a horizontal range really exists, that the horizontal value is 0, and that the vertical bar is at its maximum. It then logs one more, even longer line and checks that the horizontal value is still 0. The second test goes through a real load. It saves a song whose track names are CP932 text with awkward trail bytes and half-width kana, opens it with `OpenFile`, and checks that both `Text()` and the memo contain "<< ソング >>" and that no U+FFFD appears. That test needs the SMF writer, and the first one the scroll bar header.